A refresh requested while the tracker refresh is showing its version question, for example the user pressing Save now under that modal box, must be queued like any other overlapping request. It must then run once the first refresh finishes, not nest inside it or get lost. Nothing checks this today.

The existing ARefreshAskedForMeanwhileIsQueued test covers a request that arrives while a refresh is in flight. But under a modal message box the event loop keeps running, so refresh->Run() can be re-entered from inside MessageBox itself. TScriptedDialogs cannot reproduce that today. It records the box and returns an answer, with nothing running in between. I add a WhileOpen callback to the scripted dialogs, holding a std::function and needing <functional>, and call it after recording the box. That mimics events firing under the dialog without a real event loop.

The test scripts Primary to answer List(209, {"Alpha"}), which probably triggers the version question. It fires refresh->Run() only on the first ask, so the queued run does not queue yet another. It should pin down four things: the question is asked twice, Primary is fetched twice, two outcomes are reported, and Busy() is false at the end. If the refresh code turns out to nest or drop the run, it needs fixing to queue it instead.